When a trader or monitor logs in, the exchange resumes each flow from the subscription points the login carries. It does this even when those points were kept on another trading day, or by a client that has no date, such as a first login. A point taken from another day's flows then skips packages of today's flows, or gets reported as stale. Such logins should instead receive the whole day from its start, with nothing reported.

Today `Subscribe` sets each cursor to start at 1 and catch up to the flow's last sequence number. It then moves `next` past whatever point the login carries for that series, and reports points beyond the flow's end. It never looks at the date the point belongs to. The login request already has a `tradeDate` field. So I pass `FieldText(login.tradeDate)` from both `TraderLogin` and `UserLogin` into `Subscribe`, and compare it with `m_state.day.tradeDate`. On any mismatch, an empty date included, I return before the point handling, so the cursors stay at the start and nothing is reported. `sendOverPending` has to be set before that early return, or these sessions never get their catch-up.

Checking the date per series is not needed. A mismatched date makes every point suspect. Callers that now depend on the date must send it. The market bot subscribes at its flows' ends, so it needs to fill in the day's date. The test harness's `LoginTrader` needs the exchange's date by default, with a way to override it. The test places two orders, then logs in again with points 2 and 2, once with an empty date and once with "20260104". In both cases the private and market flows should start at 1, and `staleSeries` should stay empty.